Instrument auto-vibrato swings the wrong way on songs that use the Amiga frequency table. There, a smaller period means a higher pitch, so the wave starts by lowering the note, not raising it. Auto-vibrato should rise first on both the linear and the Amiga table.

Today stepAutoVibrato computes the wave value for the instrument's type, scales it by depth and sweep, and adds floorDiv(d, 64) straight into channel.periodDelta. It does this the same way whatever the frequency table is. On the linear table a positive delta raises the pitch. On the Amiga table the period is a real period, so the same positive delta lowers the pitch. The direction of the vibrato therefore flips between the two tables while the depth stays the same. Trackers agree on the depth but differ on direction. Rising first on both tables keeps Amiga-table songs closest to what either tracker produces.

I'll pass the song's linearFrequencies flag into stepAutoVibrato. On the Amiga table it will negate the computed delta. Sweep, position and rate handling stay untouched. The flag could be handled at the call site in updateVoice instead, but the sign belongs with the delta itself. The declaration comment should say why the sign flips. Every caller needs the new argument, including the tests.

The type table test should run under both tables, expecting the Amiga deltas to be the negatives of the linear ones. A render-level test should check that the voice step climbs during the first quarter wave and then falls, on both tables.